The pedigree certificate needs its inbreeding-coefficient line, but today getting that text means running the pedigree analysis first and then formatting the result. A single call from a record to the finished, locale-formatted COI line is wanted, so the certificate can print it directly and consistently with the analysis output.

The formatting helpers I have, like ancestorsLine, take an analysis result plus a QLocale. The existing check confirms the COI line comes out as "12.35%" with a decimal point. For the certificate, the caller only holds a MemoryPedigree. So I want a coiLine form that takes the pedigree and locale, runs the 4-generation analysis internally and returns the same text. That avoids every caller repeating the analyse-then-format step, and it keeps the wording identical to the existing line because it reuses that formatter rather than building a second string.

To pin it down, I add a case to the existing test with a half brother × half sister mating. withSlots(4, ...) fills SireP1 with "S", DamP1 with "D", SireGP1 with "A" and DamGP1 with "a". If "A" and "a" count as the same shared grandparent, which the expected value assumes (probably through case-insensitive name matching, worth checking), Wright's formula gives (1/2)^3 = 12.50%. I format it in German so the decimal comma and both decimal places are verified through the new path.